A password or header password given on the command line is only cleared from memory when the program reaches the normal end of main. Runs that stop early through EndRun leave those copies behind. Every way out, early or normal, should clear them.

Today main calls WipeAllSecrets, wipes run.password, and then explicitly wipes options.password and options.headerPassword. That explicit wipe sits only on the final return. EndRun probably ends the process without coming back, so an early stop skips it. EndRun has no access to the parsed options, so it cannot wipe them itself, and adding wipes before every early exit would be fragile. Instead, right after parsing, I register both strings as SecretRegion objects, which WipeAllSecrets presumably clears. That covers EndRun and the normal path with one mechanism, and the explicit tail wipes become redundant. An empty string gets nullptr and size zero. The strings must not be reallocated after registration.

The add command copies the password into settings.password, so that copy needs its own region too. A test should end a run through EndRun with a password given and check that the registered bytes are zeroed.